The classic open and save dialogs (GetOpenFileNameA and GetSaveFileNameA) ignore OFN_ENABLETEMPLATE, OFN_ENABLETEMPLATEHANDLE and OFN_ENABLEHOOK. Applications that bring their own dialog layout, or hook the dialog's messages, get the stock dialog and never see their hook called. A bad template also goes unreported. The find and replace dialogs already honour the caller's template. The file dialogs should too: take the template from a resource or from memory, route messages through the hook with the OPENFILENAME in WM_INITDIALOG, and fail with the proper CDERR_ code when the template cannot be had.

Today the find/replace file has its own static CallerTemplate. It takes a FINDREPLACEA and reads the flags, hInstance and lpTemplateName from it. With FR_ENABLETEMPLATEHANDLE it treats hInstance as an HGLOBAL. It tries GlobalLock first and falls back to LockResource with a 1 MB bound, relying on the parser to stop at the template's end. With FR_ENABLETEMPLATE it finds and loads an RT_DIALOG resource. Each failure yields one of four codes: CDERR_NOTEMPLATE, CDERR_NOHINSTANCE, CDERR_FINDRESFAILURE or CDERR_LOADRESFAILURE. Nothing in that logic depends on FINDREPLACE beyond where the four inputs come from. OPENFILENAMEA has the same hInstance and lpTemplateName fields and parallel flags.

Rather than copy the function into the file dialog, I am moving it into the commdlg namespace, next to the shared dialog window code. It takes plain parameters: hInstance, templateName, and two booleans, fromHandle and fromResource. I considered keeping a template argument over the struct type, but booleans keep the flag constants with each caller. The declaration goes in the internal common dialog header, which needs optional. The implementation needs commdlg.h for the CDERR_ codes. Open here then passes its FR_ flags, and the file dialog's Run passes its OFN_ flags. The handle case takes priority when both flags are set, as now. If neither flag is set, the result is an empty optional with no error, and behaviour stays unchanged.

For the file dialog, Run resolves the template before building anything else. If that fails it sets the error and returns FALSE. It picks up lpfnHook only when OFN_ENABLEHOOK is set. ShowFileDialog gains the optional template, the hook and the hook's lParam, with defaults so other callers keep compiling. It applies them through UseTemplate and SetHook on the FileDialog. The public header should say that the caller's controls carry the dlgs.h ids and that WM_INITDIALOG hands the hook the OPENFILENAME.

Tests should pin down several things. Find/replace keeps the same error codes for a missing hInstance, a missing name and an unknown resource. Each case for the file dialog returns FALSE and reports the matching code through CommDlgExtendedError. A template held in memory and a resource template both load. The hook receives WM_INITDIALOG with lParam equal to the OPENFILENAME pointer.